Looking up a named property that does not exist in the store, for example to read it or to use it as a table column or restriction, goes back to the database every time. Code that asks for such a name on every message it opens pays for a query on each call. Building the lookup key also costs a string allocation even when the name is already known. I want repeated lookups, both hits and misses, to be answered from memory. When another session creates the property later, this session must still pick it up and never report a property as absent when it now exists.

Today `SessionCore::resolve` keys `namedToId` by a string that `namedKey` builds from the GUID bytes plus "S"+name or "I"+lid. That means an allocation and a copy on every call, even for a name already cached. A name the store does not have is never remembered. With `create` false, `lookup` runs the SELECT on `named` each time and returns nullopt, so callers that probe an optional named property per message or per table keep hitting SQLite.

The key cost is easy to remove. I can hash `NamedId` directly with an FNV-style mix over the 16 GUID bytes and then either the name or the lid, and compare with the same fields the SELECT uses: guid, kind, and lid or name. `namedToId` then becomes an unordered_map on `NamedId`, and `namedKey` goes away, including its use in `defOf`.

Caching misses is the part that needs care. I plan to add a `missingNamed` set: `resolve` returns nullopt from it when `create` is false, records a miss when the lookup finds nothing, and erases the entry when the id is found or created. A miss goes stale when another session creates the name. I could clear the set on every object read, but that would throw the cache away as often as it helps. What I can observe is this: if a stored object carries an id of 0x8000 or above that `idToNamed` does not know, some name has appeared since I last looked. So `noteIds` scans from `props.lower_bound(0x8000)`, which relies on `PropMap` being ordered by id. On the first unknown id it reads the whole `named` table into both maps and clears `missingNamed`. Reading all names at once means later objects carry only known ids and do not set this off again. `noteIds` returns at once when nothing is remembered as missing, so the common path costs nothing. The statement is reset through a small RAII guard so an exception while stepping does not leave it open.

The calls go wherever props are decoded from the store: `loadStoreRow`, `loadFolder`, and `openMessage`. In `openMessage` that covers both the message props and each attachment's props. Table rows are the awkward case. Columns and the restriction are resolved before any row is read, so no row can correct a stale miss in time. For that reason `Table::open` clears `missingNamed` up front, and its resolves then go to the database. `logoff` also has to clear the set along with the two maps, since a new logon may open a different store.

Some edge cases to keep in mind. `create` true must skip the miss cache. A guid blob that is not 16 bytes leaves the GUID zeroed rather than overrunning it. `readAllNamed` overwrites existing entries, which is harmless because ids are stable. Other places that decode props, such as table rows or any other loader, probably do not need `noteIds`, but that still needs a look.

Tests should check several things. A second miss on the same name does not query again. After another session creates the name, opening a message, folder, or attachment that carries the new id makes `resolve` return that id. A freshly opened table sees a name created elsewhere between opens. Creating a name after a cached miss returns the new id. After logoff and logon nothing stale remains. Equal `NamedId` values with different kinds, such as a string name and a lid, must not collide in either map.